Drawing a frame still costs more than it needs to. Stretched textures with a colour key, such as card art with transparent corners, are sampled afresh every frame even when the frame before drew exactly the same stretch. Tiled backgrounds that are not stretched are drawn one tile at a time. Only opaque stretches of about a card's size or more are reused today.

I want these common cases drawn more cheaply, with every frame staying pixel-for-pixel what it is now. There should also be a switch that lets tests turn the shortcuts off and prove the frames come out the same.

Today DrawQueuedTexture tries DrawCachedStretch only when a record is stretched and not keyed. DrawCachedStretch keeps a stretch only if it has at least MIN_KEPT_PIXELS (4 * 1024) pixels, and it holds at most MAX_KEPT_STRETCHES (48) of them. Each StretchCopy sits in a plain vector that carries its own key fields: texture, generation, source rectangle and size. Keyed stretches always go through BlitToTarget. A tiled record walks ForEachTile and blits every tile; when the record is stretched and not keyed, it tries the cache per tile first. An unstretched tiled record gets no shortcut at all, so a background made of small tiles costs one blit setup per tile.

For keyed stretches, I can keep the stretched pixels as now and also record the opaque runs of the kept rows in a KeyRuns. A keyed draw then copies only along those runs, which gives the same result as sampling and skipping key pixels. The runs are built lazily, through a runsBuilt flag, because opaque draws never need them. Once keyed draws and smaller stretches can be kept, a vector scan gets slow and a fixed count of entries is the wrong limit. So I will split the key out into StretchKey, with an equality operator and a hash, store copies in an unordered_map, and bound memory with a running m_KeptPixels total instead of an entry count. DropUnusedStretches probably has to keep that total in step when it erases entries; I still need to check that.

For tiles, I do not want to special-case ForEachTile. I will add a separate DrawTileRows that hands the whole area to a new TileTexels. TileTexels lays the first band of rows texture row by texture row across the full width, then copies each later row from the row one texture height above. It only matches ForEachTile when every tile lands where ForEachTile's float steps put it. So DrawTileRows bails out unless all four corners are whole numbers strictly inside ±4194304. It also bails out when the texels are missing or the size is not positive, and the caller uses it only for records that are neither stretched nor keyed. Column and row counts must stay capped as ForEachTile caps them, so a huge record cannot run away.

Both shortcuts sit behind a single process-wide flag, set through a static UseShortcuts and on by default. DrawTileRows returns false when the flag is off, and the stretch cache presumably checks it as well. Because the flag is static, a test has to restore it on every exit path.

The tests should play a real game twice, once with the shortcuts on and once with them off, and compare a hash of every frame. For the online game that means all frames. For the physical game, the first few dozen frames depend on what the process ran before, shortcuts or not, so the comparison starts past an opening of 60 frames. The test also needs a hook in PlayGame that records each frame's pixel sum.